The Find dialog accepts characters that Windows-1252 cannot hold. When the search text is converted, an arrow such as "→" quietly becomes "?", so searching for "q→z" finds a record that literally contains "q?z". The results are wrong, and nothing tells the user why.

The Find box should behave like the record dialogs. A character the database cannot store should be refused as it is typed. Text set past the keyboard, such as through accessibility, should be refused whole. The dialog should show the same notice the record dialogs use, naming the character and its code point.

Today `CFindPrintCommands::Find` reads the dialog's `TextEdit()`, keeps it in `m_lastText`, and passes `ToMessageText(m_lastText)` to `RefillFiltered`. That conversion is probably lossy: anything outside Windows-1252 comes out as "?". A search for "q→z" therefore becomes a search for "q?z" and matches records the user never meant. The fix has two parts. The dialog's line edit gets the same input refusal the record dialogs already use, and the search text is converted with `QStringToCp1252`, which I am also switching to for the path arguments in several `ShowMessage` calls. I would rather stop the bad character at entry than convert it some other way, such as dropping it or escaping it, because the user should see what is being searched for. The notice also gives one consistent explanation across the dialogs.

There are two entry paths to cover. Typing goes keystroke by keystroke, so in "q→z" only the arrow is dropped and "qz" remains. `setText` from outside the keyboard, as the accessibility interface does, has to be rejected whole, leaving the previous text untouched rather than half-filtered. The notice label in the Find dialog needs to be findable, so I will look it up by its accessible name, "Input notice".

The test adds a "q?z" record that the old conversion would have matched. It types "q→z" with the `test::TypeText` helper and expects "qz" in the edit. It then calls `setText("→")` and expects the text to be unchanged. It checks that the notice starts with "“→” (U+2192) cannot be stored". Finally it expects `LastFindText()` to be "qz" and the list to be empty.